The box-command routing code still reaches shared actions through the `c.boxcmd.services` indirection. Here that means progress stepping in `RouteSwitchedSeats`. Routing should use the project's real progress-window function directly, so the code is easier to follow. Seat-routing behaviour must not change.

Today `RouteSwitchedSeats` takes a `BoxCmdServices &s` reference from `c.boxcmd.services`. It uses it only inside the `step` lambda, which calls `s.StepProgress(c)` when `progress` is set. Here that indirection only reaches progress UI that the progress-form module already exposes. The sibling routing files (broadcast, translation, monitor, team practice) are moving to direct calls such as `ShowProgressWindow`, `StepProgressWindow` and `CloseProgressWindow`. This function should match them, because the services object is being retired. Keeping one caller on it would stop the object from being removed.

So I include "core/progress_form.h", drop the local `s`, and have `step` call `StepProgressWindow(c)`. The `progress` guard and the early return on `OptSkipHardware` stay as they are. So does the bracket/batch handling. The step count and the order of steps must not change.

A test should run the function with progress on and off and check the same number of progress steps as before. It should also check that nothing is stepped when hardware is skipped.